When a joint driven by the position controller diverges and the simulator stops the world, the error line names the joint but says nothing about the controller driving it. We want that line to give the controller's gains and effort limit as actually used, so a user can tell a badly tuned controller apart from bad <inertial> values.

Today applyPositionControl updates the PID from the position error over the step length and hands controller.GetCmd() to SetForce. Nothing about the controller gets recorded with the model. The simulator's divergence message can only see which forces were set, if it can see even that, so it never learns the Kp, Kd, Ki or the effort limit in use. The model's joint controller already offers SetPositionPID keyed by scoped name, and the simulator can read that back with GetPositionPIDs. So I'll register the controller there, with the joint's scoped name as the key. I won't let the JointController apply the forces itself: the forces stay the ones SimJoint sets, and only the gains and limits are recorded.

The recording happens once, behind a controllerRecorded_ flag, on the first applyPositionControl call. That flag sits after the Update, so the recorded controller has the gains as used, including the raised Ki and the effort limit raised from 0. The model is reached through the child link's GetModel. If there is no child link or no model, nothing is recorded, but the flag is still set, so I don't retry every step.

A test should check a few things. A position-interface joint, and an effort-interface joint driven by position as a child, each record exactly one PID under "sim_test::wrist" with Kp 40000, Ki 1e-08 and a command max of 10000. Effort and state joints record none. The divergence line should carry the matching drive text for each case.